The agent's control socket gets whatever mode the process umask allows. Under a tight umask, host programs in the same group cannot connect to it. The socket should stay connectable by user and group whatever the umask, and the mode should be set before any client can connect.

Today the server header keeps the socket path and the start-failure state, but no socket mode. start() binds the socket and listens, and the socket file keeps whatever mode bind gave it under the current umask. The agent runs as a service. Host programs of the service library reach it through a shared group, so a 077 umask locks them out. I will have the derived class declare the mode it wants through a protected setter on the base, with a private `socket_mode_` member that defaults to 0, meaning leave the file as created. Tavrin_Agent then asks for 0660 in its constructor. I am not making this a constructor argument, because every other server would have to change.

createSocket() should chmod right after bind and before listen, so no client ever connects while the file has the weaker mode. If chmod fails, it unlinks the file and reports the step through socketFailed. While I am in there, the stale-file unlink should log the file's owner when it fails for any reason other than ENOENT. A unit test can pin that message down with a directory standing at the path. The agent test should run under umask 077 and expect mode 0660 on the socket.